The encoder's and decoder's slice loops each carry their own copy of the prediction-row bookkeeping: the three row buffers with margins, the edge-column setup before each row, the neighbour reads for context and median prediction, and the row rotation. The two copies must agree sample for sample, or decoding silently produces wrong output. I want that logic defined once and shared by both sides, with no change to the coded bitstream.

Today encode_slice sizes sample_rows to three rows of w + 6 entries, with column x at entry x + 3. It sets current[-2] to 0, current[-1] to top[0] and top[w] to top[w - 1] before each row. For each sample it gathers left, top_left, above, the top-right and the top-top values, calls sample_context and median_prediction, and rotates the three pointers at the end of the row. decode_slice repeats all of this almost line for line. Any edit to the edge rules or to the neighbour order has to be made twice, identically, because encoder and decoder must agree exactly.

I'll put a small struct beside median_prediction in the shared header. It owns the pointers and the width, and has begin_row, context(set, x), prediction(x) and end_row. It replaces the free sample_context. A function returning the neighbours would still leave the buffer layout and the row rotation duplicated, so the state belongs in the struct. The struct uses the vector the caller passes in, so the encoder keeps reusing its own sample_rows storage. It needs size_t, so the header includes cstddef.

The edge cases stay as they are. Rows above the slice read as zero because the storage starts zeroed. LL of the first column is 0, L of the first column is T, and TR of the last column copies T. The encoder writes the whole row before it predicts; the decoder writes current[x] as it goes. Existing round-trip tests should catch any drift. A decode of random slice bodies behind valid footers is also worth adding: the decoder must either finish or raise an error starting with "FFV1: ", and never go out of bounds.